The ribbon rasterizer marks its walk as having jumped whenever a sample lies far outside the box, even when the scan finds the very next sample on the texture and nothing is skipped. Whatever reads that flag, such as the closing 100% progress report, then acts on a jump that never happened. The clamp that stops a jump at a break in the path is also written out twice, here and in the bounds estimate, and should behave the same in both. The comment on normal recovery has the known range backwards.

Today, when `SamplesOutsideBox` reports more than one sample out, the walk calls `FindPathBreaks`, then clamps `far` with `PointsBefore(JoinedUntil(walk, arc, s.smoothRadius), arc, s.sampleStep)`. `EstimateRibbonBounds` repeats the same two steps with its own spacing. I'll move them into one helper, `ClipJumpToJoinedPath`, which takes the arc, smoothing radius and spacing, and narrows the count through a pointer. The bounds estimate passes the error straight up, and the rasterizer breaks out of its walk with it. The bounds scan will call it unconditionally and add whatever it leaves to `k`, so the helper probably has to leave a zero count alone without asking for path breaks. That needs a look, because the old bounds code only did the work when `out > 0`. The rasterizer still calls it only when `far > 1`.

The real fix is `jumped`. It is set after both branches, so it also becomes true when `land == i + 1`, where `i` does not move. I'll set it only inside the two branches that move `i`: when no sample up to `target` is on the texture, and when `land > i + 1`. While I'm there, the `recoverNormal` comment is wrong. The loop counts `k` down from `land - 1` and stops above `from`, so the samples up to `from` are the known ones. A test should drive a walk whose next sample after a far one is back on the texture and check that no jump is recorded. It should also check that a jump stops at a path break in both the rasterizer and the bounds estimate, with the same results as before.